The PostgreSQL index tests repeat the same setup word for word. The test where a reader searches but may not change the index and the test where a reader's ended session reconnects each open a writer on a URI. Each then puts a Menthol spectrum document and a Phenol molecule document carrying a SMILES attribute, and commits. Because the block is copied, the two fixtures can drift apart, and a new test needing the same pair would copy it a third time. The test file should state the two-document setup once and have each test ask for it against the URI of the role it wants.

Both tests build the same pair of documents by hand inside a bare scope. They open `Writer(uri)`, assert it is not null, and call `Begin`. They put `Document("/lab/nmr/a.jdx", "Menthol")`, then build a `DocumentRecord` for `/lab/nmr/phenol.mol` titled Phenol with `Molvane_SMILES` set to `Oc1ccccc1`, put it, and commit. The only real difference is the URI. The role test passes `database_->UriFor(writer)` for a restricted writer role, and the reconnect test passes `database_->uri()`. The local variable is also named `indexer` in one test and `writer` in the other, because the role test already uses `writer` for the role's name. That naming clash is a small sign the block has been pasted and patched rather than shared.

I want a fixture member, `PutMentholAndPhenol(const std::string& uri)`, on `PostgresIndexTest`, next to the existing `Document` helper. The other choice would be a free function, or a helper returning the writer for further puts. Neither fits as well. The block has to call `Writer`, which is a fixture member, and both callers discard the writer right after committing. A member that takes the URI keeps the role choice at the call site, where it matters for the permission test.

The edge case that needs care is `ASSERT_NE` inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the writer cannot be opened, the test goes on to the `Find` expectations against an empty index. That produces extra failures, but the first failure still names the cause, whereas the old bare-scope block returned from the test itself. I keep the helper `void` so the assertion compiles. Ending each call site with `ASSERT_NO_FATAL_FAILURE` would be an option if the noise ever matters. The writer's scope now ends when the helper returns, just as the braces ended it before, so the readers that follow see a committed index with no writer open.

No production code has to change for this, and no new test is needed. The existing expectations in both tests stay as they are: the reader's title search finding `/lab/nmr/a.jdx`, and the substructure-or-similarity query over `Molvane_SMILES`. Those expectations pin down that the refactor kept the data identical. If the helper put different paths or a different SMILES, they would fail. I'll run both tests, and the rest of the suite, against a live database to confirm.